The Kaixin and Sina OAuth engines each carry their own copy of the three optional delegate calls: cached-data lookup, storing cached data, and reporting a connection failure. The copies differ only in which delegate interface and method they use. One shared implementation is wanted so the two engines cannot drift apart.

Today OAuthEngine and SinaOAuthEngine each override cachedOAuthData, storeCachedOAuthData and connectionFailed from OAuthEngineCore. Every override does a dynamic_cast of m_delegate.data() to a delegate interface and, only if the cast succeeds, calls one method on it. The cached lookup returns std::nullopt when the delegate lacks the interface. The two engines differ only in the interface types, such as OAuthEngineCacheDelegate versus SinaOAuthEngineCacheDelegate, and in the method names.

I'll add a class template between OAuthEngineCore and the engines, parameterized by three member-function pointers, one per delegate call. A small trait takes the declaring class out of each pointer's type, so the dynamic_cast target comes from the method itself and the interface never has to be passed separately. That keeps each engine's base-class list down to three method names. A virtual hook per engine would only move the duplication, not remove it.

The trait matches only non-const, non-noexcept member functions. I still need to check that the delegate methods are declared that way. Both engine headers then swap their base class and drop their three override declarations, and both source files drop their definitions.

Tests should pin down three things for each engine:
- With a delegate that implements an interface, the matching call reaches the right method with the right arguments.
- With a delegate that lacks the interface, nothing is called.
- With no delegate, nothing is called, and the cached lookup returns nullopt in both of these cases.